The SQL script runner compares query results line by line. When a returned value contains a newline or carriage return, as procedure text or multi-line strings do, the row spreads over several lines. It can then never equal a single expected line in a script, so such queries cannot be written as tests. Values with line breaks should be shown with the breaks written as \n and \r. Each row then stays one line in the script, and failure output reads the same way.

Right now both places that turn a row into text call tabtest::formatRow and rtrim directly. One is the comparison loop in main that builds `actual`, and the other is describe, which prints the batch when a directive fails. parseScript reads expected rows one line at a time, so a value holding '\n' can never match anything. Its failure listing also breaks into extra lines that look like separate rows. '\r' is worse, because it is easy to miss entirely in terminal output.

I'll add one helper that formats a row and replaces each '\n' with the two characters backslash-n and each '\r' with backslash-r, then rtrims. Both call sites will use it, so what describe prints can be pasted back into a script as the expected text. I'm escaping the actual side and not unescaping the expected side. That keeps parseScript unchanged and leaves expected lines as literal text. The catch is that a real value containing a backslash followed by n looks the same as an escaped newline. I accept that ambiguity rather than also escaping backslashes, which would change every existing expected line that holds a backslash. Trailing-space trimming still runs after escaping, so a value ending in "\n " keeps its visible \n. The header comment listing directives should mention the convention.

A test should be a corpus script that queries a string with an embedded char(10) and char(13) and expects them as \n and \r on one line. It should also confirm that existing scripts without line breaks still pass unchanged.